When `kvtctl set` drives a switch that never actually moves, the failure should not pass unnoticed over VISA. The command should fail with status 1 and name the unit's serial. It should also say which switch did not hold, what position was asked for and what the switch reads now. That way a stuck switch is caught instead of being trusted.

The VISA-path tests already cover a happy `set` and a unit that stays silent. They do not cover a unit that accepts the set command and then reports a different position when read back. The serial-port tests are gaining a case where switches B and D are stuck. There, every switch is set before any is read back, and each switch that did not move is named. I want the VISA transport held to the same contract, so a fault injected through the simulated instrument string ("faults=stuck:A") surfaces the same way whichever transport is used.

I am keeping this test narrow: one stuck switch out of two, with "A=5" and "B=6" on a KVT0206Q. The exit code must be 1. stderr must contain "SN-STUCK" and must end exactly with ": switch A did not hold position 5 (reads 0)\n". Checking the suffix pins down the wording, the requested position and the read-back value. It also shows that B, which did move, adds no trailing message. I leave the exact prefix loose, because it probably carries the serial and other context that other tests already check.